In the translator program (and in glossdesk), the Help menu's About is handled by the automation server. The server's About box and its other dialogs can only appear through wx views that the host program registers for it, and these programs do not register any. The About box, and the server's other dialogs, should open in both programs. The screenshot script for the translator should also be able to open the About box with a step written `about NAME`, save its picture as NAME.png, and close it, so the box can be reviewed alongside the wizard pages.

Today the translator program builds `CPelvarApp`, calls `InitInstance`, and drives the wizard from the script. The script knows only shot, quit, press and answer steps. No server views are registered on `bundle_`, so a Help → About that reaches the server probably has nothing to render it. I'll put the registration in one shared helper in the lingoport wx code. It registers the language-pair, options and small-dialog views, and it loads the server's catalogue from the folder of the located "Lingoport" library, using `app.ifaz_lng()` for the language. Each program calls it right after constructing its app object and before `InitInstance`. Glossdesk needs the same one-line call. Keeping the helper shared stops the two programs from drifting apart. If the library or the catalogue is missing, the helper reports it on stderr rather than aborting.

For the script, the About box runs its own modal loop, so I can't take its picture after `wizard.OnCommand(kAboutCommand)` returns. Before sending the command, I schedule a `CallAfter` on the wizard dialog. When it runs, it looks through `wxTopLevelWindows` for a shown dialog other than the owner, takes its picture, and closes it: `EndModal(wxID_CANCEL)` if it is modal, otherwise `Close`. If no such dialog exists, it prints a message so a failed step is visible. The script parser and the `ScriptStep` enum gain the `about` kind, and the header comment documents it.

A test should run a staged program with "about NAME" then "quit". It should expect exit status 0, check that NAME.png exists and loads, and check that the image is wider than 200 and taller than 100. The callback may fire before the About box is on screen. That ordering needs a real check when the test runs.